Every start of the launcher decodes the game's banner picture again, often a 1920x1080 PNG, and redraws the banner layer from it. That layer depends only on the picture, the banner's size and the renderer. The decode takes tens of milliseconds before the banner can appear. When nothing has changed since the last start, the launcher should show the banner as it last drew it, without decoding the picture. Any change to the picture, its size or the renderer must still bring the exact, freshly drawn banner back.

Today refresh_banner starts decode_banner on a detached worker. The worker publishes the pixels through g_shared only while banner_wanted still names that path. draw_banner then renders picture, hills and shades into a layer texture. That layer is keyed by size, position, display height and the texture pointer. The key lives only in memory, so each launch pays for the PNG decode and the first render. The layer itself is worth keeping on disk across starts, but only when it provably came from this same file, at this size, on this renderer.

My plan is to rename the worker to load_banner and have it compute a picture_identity from the file's size and time. If a kept layer in the data folder has a matching identity, the worker publishes that layer and skips the decode. Texture then gets a few new fields: identity, a cached CachedLayer, and the flags deferred and unsaved. adopt_kept_banner hands the kept pixels to the Layer only when its key matches, and drops them either way. The key becomes a string built from the launcher version, geometry, renderer name and source path, with no pointer in it. If the key misses, the picture is still undecoded, so want_banner_picture starts the real decode. keep_banner_layer writes the freshly drawn layer back. I would rather store the finished layer than the decoded RGBA: that skips the decode and the first render, and the key plainly records what the layer was drawn for. release_banner has to clear all the new fields.

Tests should cover the cache format. It needs to round-trip, and truncated, padded, wrong-magic, oversized, size-mismatched and empty files must be refused without touching the output. Identity must change with the file's contents and be empty for a missing file or a directory. A window test should check that a second start uses the kept layer, and that a new size or a rewritten picture falls back to decoding.